When the CA framer meets a tag 9F 80 32 whose length field gives no length (long form with no length bytes, or a length of 0), it drops only the tag's first byte and rescans. The field's end is known, so such a message should end right after its length field, with framing resuming there.

Today caFramerNext treats badLength the same way as tooLong. It reports the error, drops only the first tag byte and keeps searching from the next byte. For tooLong that is the only sensible choice, because the payload boundary cannot be trusted and a real message may start inside it. A length field that yields no length is different. The tag and the field are both complete and the message has nothing after them. So rescanning those few bytes gains nothing, and it treats a well-delimited message as if it were garbage. I keep tooLong as it is and make badLength consume the tag plus the whole length field.

The header comments for CaFrameKind::badLength and caFramerNext must describe this. The needMore guarantee still holds, since each result but needMore still consumes at least one byte. One edge case probably needs a look: a long-form field whose bytes are all zero can only be judged once every length byte has arrived. If the input ends partway through that field, the result should probably be needMore rather than an early report.

Tests should check these cases:
- 9F 80 32 80 followed by a valid message gives badLength, then the message.
- The input shrinks by exactly the tag plus the length field.
- A zero length arriving split across calls is reported once.
- tooLong still resyncs one byte at a time.